When the sub-compartment properties table (podotd.dbf) grows too large for the program to hold in memory, the old-subcompartment grid can go wrong if another program rewrites rows in place while the grid is open. The grid may paint a different sub-compartment's row in place of the one it is filtered to, and a delete from the grid may remove that other sub-compartment's row. The grid should only ever show the rows of its own sub-compartment, or briefly nothing, and a delete should never touch another sub-compartment's data.

For a podotd.dbf too large to hold, the grid probably keeps the record numbers its filter found and reads each row from the file by that number as it paints, trusting that the number still names the same row. If another program swaps two rows in place, the file keeps its size, and a file stamp need not reveal the change. The related stamp work elsewhere shows stamps can vouch wrongly where file times are coarse. So a remembered record number can end up naming 12 в's row while the grid is filtered to 12 а. The grid then paints the wrong remark, and the delete action removes whatever row that number now names.

The fix I want is for the grid never to trust a record number without reading the row's key back. I would check the compartment and sub-compartment of a row read by number against the grid's filter. On a mismatch the grid shows nothing for that row and finds its rows again, so the next pass of events rebuilds the list from the file as it stands. The delete path needs the same check against the key, or a refilter first, so it deletes 12 а's row wherever it now is. I still need to look at how the grid model and the delete action share row lookup, so that both go through the checked path.

I am not going to lean harder on the file stamp. The point of the stamp work is that a stamp can vouch for bytes that have since changed. Reloading the whole table on every paint is out too, because the table is too large to hold, which is the whole case. Reading back a short key per row is cheap and correct whatever the stamp says.

For the test, the table has to be big enough to cross the "too large to hold" line. I would build it with 66,000 rows, copying the podotd fields and adding four wide character columns of 254. I would skip the test when the disk has less than 66,000 × 1069 × 3 bytes free. The first two rows are 12 а and 12 в, each with a remark "на 12 а" / "на 12 в". All other rows belong to other compartments with sub-compartment "б", so they never match the filter. The helpers from the large-notes support header can write the table and swap its rows in place. The grid is moved onto the new file by paging away and back, and before the swap it must show "на 12 а" with two model rows: the row and the blank entry line.

The test then pins down several things. Right after swapping rows 0 and 1, a paint may show an empty remark or "на 12 а", never "на 12 в". After processing events the grid shows "на 12 а" again, and a further paint after the new filter still does. Selecting the first row and triggering Podotd_DeleteRecord must leave row 0 of the file holding "на 12 в" and not marked deleted.

Edge cases to keep in mind are few. The blank entry line must not be taken for a data row during the key check. A row that disappears or becomes deleted should drop out the same way as a mismatched key. The check must not trigger a refilter loop when nothing has changed.